The main window's commands should be bound straight from the command table, but the binding helpers can't take a control whose kind is only known at run time. Button clicks, menu actions and Enter in a one-line field each need their own call. A table entry whose control can't be pressed should fail loudly at binding time, not be skipped quietly. A path label should shorten its path even when the caller holds it only as an ordinary label. The small text-conversion helper copied into several view files should be shared.

Today the kit has three press overloads, one each for a QAbstractButton, a QAction and a QLineEdit. It also has two label overloads, one for a QLabel and one for a PathLabel. Each file keeps its own qs function to turn a model's std::string into a QString. The throttling helper, ThrottledDraw, lives in a header of its own that the kit's header includes. All of this works as long as every call site knows the static type of the widget it binds.

The main window is moving to a loop over TMain::commandTable(). For each command it asks the view for its control with view.control(where, run) and gets back a QObject*. Overloads are chosen at compile time, so none of the three press functions accepts that pointer without a cast at the call site. The same applies to labels. A PathLabel passed around as QLabel* quietly picks the QLabel overload and gets setText, so the path is never shortened to the window's width. That is a real hazard of keeping the two overloads apart.

I'll keep a single press taking QObject*. It tries qobject_cast to a button, an action and a line edit in turn, and connects clicked, triggered or returnPressed to the same user(handler) call. Anything else throws std::logic_error naming the control's class, so a table entry that points at a widget nobody can press stops the binding at startup. I could add a fourth QObject* overload beside the three typed ones, but that keeps two ways to bind the same thing. Casting in the main window per Where would spread the dispatch across callers instead of keeping it in the kit. Label works the same way. One function takes a QLabel*, does a dynamic_cast to PathLabel once when binding, and the draw lambda calls setPath or setText. dynamic_cast works whether or not PathLabel declares its own meta-object.

A null control would reach the throw branch and dereference it for the class name. I still need to check whether view.control can return null or throws by itself for an unknown command. The checkable commands in bindCommands also cast the control to QAction for the mark, so those entries must really be actions. With QAction and PathLabel gone from the kit's signatures, their forward declarations go from the header. The qs copies here and in the main window view give way to one inline helper in the kit's header. I'll also drop the directory binding's comment about double click and Enter, since the header already says it.

I'm moving ThrottledDraw into the kit's header and source, so the separate header is no longer included. It draws at once when no run is going. During a run it draws at most every 50 ms, and it flushes a waiting draw when runFinished fires. That way the widget settles on the model's last state, and pending() tells finer changes to wait. Whatever else includes the old header still needs a look. I'm not changing how the label, text and list bindings follow their models.

A test should press a button, trigger an action and send Enter to a line edit, and see the handler run once for each. It should check that pressing a control of another kind, such as a plain QLabel, throws logic_error. A PathLabel bound through a QLabel pointer should get its path set. ThrottledDraw should draw at once with no run, merge requests during a run, and draw the pending state when the run ends.